The about box, like the other dialog forms, is laid out entirely in hand-written C++. Every margin, spacer, size policy and label text sits in the constructor and in languageChange. Changing the layout or a string means editing and rebuilding code, and translators cannot work on it the way they work on ordinary Qt forms. The about box should come from a Qt Designer form instead. It must look and behave as it does now. In particular, the additional-information field must still refuse to load any file or image that its rich text names.

Today the AboutDialogBase constructor builds everything itself. It creates a vertical layout with fixed margins and spacing, a banner row between two expanding spacers, and the build and copyright labels beside a default OK button. Below those come the "Additional Information" label, a read-only ClosedTextEdit, and a word-wrapped notice line with an 80 by 80 mark. It then calls languageChange to fill in the texts and resizes to 497 by 539, grown to the minimum size hint. The header declares every widget pointer and the top layout by hand. That is the form a Designer file should hold, so the constructor can shrink to the parts that really are code.

The awkward part is ClosedTextEdit. Its loadResource returns a transparent 1 by 1 image for image resources and an empty QByteArray otherwise. That stops the document from going off to read whatever its text names. The class lives in an anonymous namespace in this file, and a form cannot refer to that. I could let the form hold a plain QTextEdit and swap it out after setup, but that means digging the widget out of its layout, which is fragile. It would also make the form lie about what the field is. Instead I make ClosedTextEdit a named class in tesk::dialogs and promote additionalEdit to it in the form. Its loadResource definition stays in this file. Its declaration has to be in a header that the generated code can include, and that header and the form's promotion entry still need checking. The comment that explains why the field is closed should go with that declaration.

The constructor's order matters. The old code fell back to "AboutDialogBase" when no name was given. The setupUi that uic generates normally sets the form's own name only when the object name is empty. So I set the object name first, and only if one is passed, and then call setupUi. I call setModal after setupUi, so the caller's argument decides modality whatever the form says. The window icon, the banner and the notice mark are drawn by windowIconPicture, banner and noticeMark, not stored, so I set them after setup. For size, I resize to the form's starting size expanded to the minimum size hint, so a longer translation still fits. The okButton-to-accept connection stays in code. languageChange becomes a call to retranslateUi.

Everything the constructor used to set must now live in the form, or it is silently lost. That means the size grip, plain-text format on the build and copyright labels, scaled contents on both pixmap labels, the fixed size of the mark, word wrap on the notice, the read-only edit, the default button and its top alignment, and the exact strings. I need to compare the form against the old values one by one.

Outside this file, the header now inherits Ui::AboutDialogBase and drops its member declarations. The build has to run uic on the form, and the same conversion is happening to the mapping-entry, memory-operations and search-path dialogs. Any code that reached AboutDialogBaseLayout, which was protected, probably needs a look, since that name may not survive.

A test should check the following. The widget names are unchanged. additionalEdit is really a ClosedTextEdit. loadResource gives a non-null transparent image for ImageResource and an empty QByteArray for other types. The object name is "AboutDialogBase" when none is given and the caller's name when one is. The modal flag follows the argument. The icon and both pixmaps are non-null. The texts after languageChange match the old strings. Clicking OK accepts the dialog.